The hotplug test under umockdev for the USB link counts every change notice that arrives on the session bus. Other tests can share that bus and send their own notices, so the count can be wrong and the test can fail for reasons unrelated to it. The listener should count only the notices about the converter this test selects. The test should also check that the opened device reports the same location as the selected list entry, not just some location other than zero.

At present the listener in PluggedConverterIsListedAndPulledSelectedOneFallsBackToNone bumps `notices` for every callback, whatever the payload and whether it was readable. The test then waits for `notices == 1` after selecting "PAXL-20 A1". If another test on the same session bus announces a take or release, the count goes past 1 or hits 1 too early, and the assertion becomes timing-dependent. The only check on the opened device is `LocationId() != 0`, so a device at the wrong location would still pass.

I want the listener to decode each readable notice with `usb::ParseChangeNotice` and count it only if `expectedNames` is "PAXL-20" and either the released or taken location equals the location of the entry under test. Before selection that location is not yet known, so I keep a `watched` value starting at 0 and count nothing while it is 0. After `FindEntry`, I get the location from the entry text with `usb::EntryLocation`, assert that it exists, and store it before calling `SetDeviceIndex`. That way the taking notice cannot arrive before the filter is ready. A filter on name alone would still count a sibling converter's notice, which is why the location is part of it.

Once the device is open, the test should require `LocationId()` to equal `watched`, which ties the open device to the selected entry. Unreadable notices are skipped. The later steps, such as the unplug that releases the device, are probably still counted through the same filter because they carry that location. Whether the count expected at those steps still holds needs a look. The test needs `<optional>` and the lambda captures `watched` by reference.